The launcher claims Ctrl+Shift+J (show/hide) and Ctrl+Shift+A and Ctrl+Shift+C (clipboard capture) at start-up, but it never checks whether that worked. When another program already holds one of those combinations, the key does nothing and the user gets no explanation. The launcher should find out which of its own keys it failed to claim and tell the user once per start, naming each key and what it is for, along with any item hot keys that are taken.

Right now Application::RegisterFixedHotkeys calls RegisterHotKey three times with kFixedModifiers and throws the results away. If another program owns one of the combinations, the user just finds the key doing nothing. The item hot keys are being changed to report the combinations another program holds, and LauncherWindow::OnInitDialog collects those into hotkeysHeldElsewhere_ and shows them once in a "HotkeysHeldElsewhere" message. The fixed keys should go into the same list, so the user sees a single notice rather than two.

My plan is to pass the launcher into RegisterFixedHotkeys and drive the three keys from a small table. Each entry holds the id, the letter and a message key: "HotkeyShowHide" for J and "HotkeyCapture" for both A and C. Registration goes through RegisterHotkeyOnce, which tries MOD_NOREPEAT first and falls back without it, so holding a key down does not fire it repeatedly. Each failure becomes a line of the form "Ctrl + Shift + J: <text>". I track separately whether the show/hide key failed, because that key is how a hidden launcher comes back, and the window needs to know it is missing. LauncherWindow::SetFixedHotkeys takes both values before RunModal opens the window. OnInitDialog then appends the item keys to this list instead of replacing it. The call site in Run changes to RegisterFixedHotkeys(launcher), and the header declaration needs the same new signature. UnregisterFixedHotkeys can stay as it is.

A test should pin down three things. When the J id is refused, showHideWorks comes back false. When all three succeed, the list is empty and no message appears. Held keys come out in J, A, C order, with each line carrying its localized purpose text.